Site-map nodes are too large in memory: each node takes 136 bytes, which the allocator rounds up to 144. A folder holding millions of links pays that for every node. Node names and local file names should take less room, so large crawls fit in less memory. The main form must keep searching the site map and showing node details as it does today.

The node's FName and LocalName are changing from AnsiString to a compact string type, most of whose values sit inline. That brings TDataObj down to 104 bytes, which the allocator rounds to 112. As a result, Name() now returns a std::string_view instead of a const AnsiString&. Callers in the main form break in two places. SearchSiteMap passes node->Name() straight to LowerCase and calls find on the result, and LowerCase probably takes an AnsiString. SiteNodeDetails builds its text with "; File=" + Node.LocalName, which relied on AnsiString's operator+.

In the search, I wrap the name in AnsiString(...) before lowering it. That costs a copy per node, but only during an interactive search, and the case-folding already builds a new string. For the details text, I could use LocalName.str(), as OfflineFileOf does. Instead I append the literal and then the local name, which likely takes the view without a temporary; this still needs a check that append accepts the compact type or its view. The output text must stay exactly the same. A test should pin down that the details string still reads "; File=<name>" and that the search still matches names regardless of case.